A dataset's filter text currently has no effect. You can set a filter expression and turn filtering on, but only a filter-record event handler actually hides records, and the text is silently ignored. Setting a filter text should restrict the visible records whenever filtering is on, either alone or together with an event handler, in which case a record has to pass both. A text that does not parse should raise an error and leave the previous filter in force rather than half-apply. Closing the dataset, or a failed open, should drop any parsed filter state.

Right now ParseFilter is an empty function. FilterActive is true only when filtered_ is set and OnFilterRecord.Code is non-null. RecordPassesFilter switches state_ to dsFilter through ScopedState, points filter_buffer_ at the candidate buffer and calls the handler. So filter_text_ gets stored and then ignored. SetActive calls ParseFilter only after the state has moved to dsBrowse, and SetFilterText calls it whenever the text changes, but with nothing inside it neither call does anything.

The plan is to keep a std::unique_ptr<TQxExprParser> parsed_filter_ on the dataset. It holds a parsed expression while the dataset is open and the text has something other than whitespace in it. ParseFilter resets the pointer first. It returns early when state_ is dsInactive or the text contains only spaces, tabs, CR or LF. Otherwise it builds the parser from this, the text and filter_options_. I would rather parse once when the text or the open state changes than parse again for every record. Because parsing needs the fields, in SetActive it has to happen after CreateFields and before the first InternalFirst loads records. That means moving the call from after SetState(dsBrowse) to right after CreateFields. state_ is probably still not dsInactive at that point, but I need to check that, because the early return would make the filter disappear without any error. A parse error thrown during open falls into the existing catch block, which already clears buffers_ and fields_ and rethrows. That block also has to reset parsed_filter_. The close path resets it alongside fields_ as well, because the parser probably refers to field objects that are about to be destroyed.

SetFilterText needs to be all-or-nothing. I save the old filter_text_, assign the new one and call ParseFilter. If that throws, I put the old text back and rethrow. There is a catch: ParseFilter has already reset the pointer before it threw, so restoring the text alone leaves an open dataset with the old text but no parsed filter. A test is needed to see whether the old text really still filters after a failed replacement, and the old text may need parsing again. SetFilterOptions probably needs to parse again too, since the options are passed to the parser. That also still needs a look.

For evaluation, FilterActive becomes true when filtered_ is set and either the handler or parsed_filter_ is present. RecordPassesFilter calls the handler if there is one, and calls EvaluateFilter only while accept is still true, so the two combine with AND and the expression is skipped once the handler has rejected the record. The evaluator reads values through a TQxRowReader. A small BufferRowReader in an anonymous namespace calls Fields(index)->Value(), which under dsFilter probably reads from filter_buffer_. It caches each std::optional<std::string> in a mutable vector sized to GetFieldCount(), so the string_view it returns stays valid until the same field is read again. Now that evaluation can throw, the block becomes a try/catch that restores filter_buffer_ before rethrowing. ScopedState takes care of state_.

Tests should check that a text-only filter hides records, that the handler and the text combine with AND, that whitespace-only text applies no filter, and that an invalid text throws and leaves filter_text_ unchanged. They should also check that a filter that fails at open leaves the dataset inactive with no fields, that close and reopen parses the text again, and that null field values flow through the row reader as nullopt.